A window that builds its picture of the book from several separate statements can show figures that do not agree when another program commits a save between those statements. For example, a count can fail to match the list next to it. Such reads need to see the book as it stood at one moment, from the first statement to the last. They must not hold any lock that other programs' saves wait on. Callers also need to find and set the current row of a result by its number, the way the familiar recordset AbsolutePosition property works.

Today every statement outside a transaction runs on its own, so each one sees whatever has been committed by then. The only way to group statements is BeginTrans(). Per the comment on beginPending(), that takes the writers' lock before anything is read, which would make other programs' saves wait on a window that only reads. That is the wrong tool here. What is needed is a read-only transaction. On the engine it can be "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY": every statement then sees the snapshot taken at the first one, and no writer waits for it. I add a BeginRead() hook on the engine and BeginRead()/EndRead() on DBAccess, plus a scoped DBReadSnapshot that ends the read in its destructor. That way an early return or an exception cannot leave a snapshot open.

The interaction with real transactions is the delicate part. While reading, the engine reports InTransaction(), but DBAccess::InTransaction() must not. Otherwise code that checks it would think a write transaction is open, so I make it ignore the engine while `reading_` is set. BeginTrans() must refuse while a read is open. It throws AppError with the "already begun" text, because a read-only transaction cannot be upgraded. BeginRead() returns false without doing anything when there is no connection, when a read is already open, when a transaction is open or pending, or when the engine refuses. The transaction already holds its own consistent view, so nesting has nothing to add. Disconnect() must clear `reading_`.

EndRead() commits, and if the commit fails while the engine still reports a transaction, it rolls back. It never reports an error, because the reads it served have already succeeded. Recordset gets AbsolutePosition as a getter (pos_ + 1) and a setter. The setter accepts 1 through RecordCount() + 1 and throws AppError 3001 outside that range.

Tests should check several things. Two reads inside a snapshot must agree even when another connection commits between them. A concurrent writer must not block while a snapshot is open. BeginRead() must return false inside BeginTrans(), and BeginTrans() must throw inside a read. InTransaction() must stay false during a read. Scope exit must end the read. AbsolutePosition must hold at both bounds and reject 0 and RecordCount() + 2.